Copying a large folder tree copies one file at a time, so big trees full of many small files take far longer than the machine needs. We want an option to copy files in parallel. The tree it produces must be the same as with a single thread. The progress callback must still run only on the caller's thread, often enough to keep a window responsive. A failure or a cancel must still stop the copy promptly, and the skipped-entries report must stay in walk order.

Today WbxCopyTree walks the source on the calling thread and copies each file inline. It adds to `done` and records `firstError` and the report in a plain TreeCopy with no locking. Fail() just sets the first error and says whether to stop. To parallelise, I keep that single walker: it lists the source and creates each folder before its contents, so folder creation stays ordered. File copies go to a bounded queue served by workers. I cap the queue (64 per worker, at most 256), because each queued file pins open folder handles on both sides and memory should not grow with the tree. Shared state splits in two. The byte and file counters and a `stop` flag become atomics. `firstError`, the report and the skipped list go under a mutex. Skipped entries carry their walk index so I can sort them back into walk order afterwards. The walker keeps calling the progress callback about every 10 ms with the workers' bytes, passing 0 for the per-file bytes, with one call before any file and one after all of them.

The header gains a `threads` parameter that defaults to 1, so existing callers are unchanged; 0 means WbxDefaultCopyThreads(), which is the core count capped at kWbxMaxCopyThreads. One edge case needs documenting: after the first failure, files later in the walk may already have been copied. To test the stop reliably I add a stop hook that runs once, after the failure is recorded but before any worker sees the stop. Tests should check that the copied tree matches the source (contents, times and read-only bits, including deep trees), that progress only rises and ends at full, and that every callback call happens on the caller's thread.